When a user presses Cancel on the progress dialog, the running operation does not always stop at its next step. The cancel is only noticed when the box is repainted, so it can be ignored for a while. A cancel should be honoured at the first progress step after it, whatever path reported it.

Today `Actualizar` checks `cuadro_->wasCanceled()` only inside the branch that repaints the box and calls `processEvents`. That branch is probably throttled by `pintado_` and `kMsPintado`. Steps that skip the repaint never look at the dialog's cancel state. `ActualizarTextos` has an early return when the last paint is younger than `kMsPintado`, and that return does the same: it stores `hecho_` and hands back `!cancelado_`. If the dialog becomes canceled outside our own `processEvents`, for example through some other event loop, the loss is clear. The cancel then waits for the next paint, and the caller keeps working.

I move the check in `Actualizar` out of the paint branch so it runs on every call. I also add the same check to the fast path of `ActualizarTextos`. The check stays guarded by `cuadro_ && cancelable_`, so boxes that cannot be canceled behave as before. Calling `wasCanceled()` on every step is cheap. A test should cancel the dialog between paints and confirm that the very next call, within `kMsPintado`, returns false from both functions.